When a document is committed while the sender is already partway through a send, what goes out can be incomplete. The master row and its detail rows may come from different points in time, so the receiving branch gets a master without all its lines, or misses the document. Every document sent, including one committed just before it is read, should go out whole and consistent: the master, all its details and its identity notice.

Today, registraDetalles, anunciaDocumento and enviaFamilia build their temporary queries with creaQueryTemporal(true, ...). These are the detail queries, the identity query and the master query. The boolean probably selects a transaction other than the update transaction. enviaFamilia calls m.TStart() itself, yet the reads probably see a snapshot taken earlier. A document committed after that snapshot is then invisible, or only part of it is visible, and the three reads of one document need not agree.

I'll pass false in all three places, so every read runs on the update transaction with read committed isolation. A document committed after the transaction started is then seen whole. I'll put a comment above registraDetalles saying so. I won't keep a separate snapshot and just restart it more often, because that still leaves a window and keeps master and details on different transactions.

The three sites have to change together. If one stayed on the old transaction, the mismatch would come back between the master and its details, or between those and the identity notice. I still need to check that the update transaction is really active when anunciaDocumento runs and when registraDetalles builds its queries.

Separately, the file-local estatus helper is being dropped. The related files are dropping their private copies of sentencia and primerId in favour of the shared engine/documentos/Consultas.h, which this file now includes. estatus probably lives there too, but I need to confirm it does with the same signature before removing the local copy.

A test should commit a document with several detail rows after the sender's transaction has started, then send it. The master and every detail row should go out together.